There is no quick way to turn forces down or off while flying. Users want a "Master gain (%)" control that scales everything sent to both the stick and the rudder, so they can soften all effects at once without editing each one. They also want "Forces off" (by button or key): while it is down, both devices must go slack straight away, not on the next cycle. When it is released, the forces should come back smoothly over about two seconds instead of snapping on. Out-of-range or malformed gain values must never produce strange output.

Today the background loop computes per-axis forces from telemetry and the effect settings, publishes each tick through `forcesSent` as a `ForcesSample`, and writes HID reports to the joystick and the rudder. There is already a start-up ramp that brings forces in gradually after the devices open. There is no global scale on what goes out, and no way to hold everything at zero. Users can only approach either by changing every effect's strength. That is slow, it is remembered as an edit, and it is no use in an emergency.

I want the gain applied once, at the output stage of the loop, after all effects are summed per axis. That way the published sample and the bytes written to both devices carry the same scaled values. Putting it into each effect's strength would mix a temporary preference into the saved profile. It would also miss anything that does not pass through those strengths. The gain is a percentage. I clamp it to the 0–100 range, so 250 behaves as full and -20 as none. A NaN has to be caught explicitly, because a plain clamp passes NaN through, and a NaN multiplied into a force would go straight into a report. I treat NaN as full. Infinity falls out of the clamp as full as well. A new gain should take effect within a tick or two, with no ramp.

Holding forces is different from a gain of zero in one important way: it must act before the call returns. When the hold is set, I write one all-zero report to each open device synchronously, and then keep sending zeros every tick while held. Every force slot in the report has to be zero, not just the axes that currently have effects, so a lingering value on another axis cannot leak through.

On release, the forces should come back from zero over 2 s, measured on the loop's clock. That clock can be injected, so a test can drive it by hand. The existing start ramp probably provides most of this. I should check whether it can simply be restarted from the release time rather than adding a second ramp. Halfway at one second suggests a linear shape. The ramp should multiply the already-scaled forces, so the end point is the gain-scaled value and not full strength. Still to check: releasing while a start-up ramp is in progress, and a hold set before any device is open, where the immediate write has nowhere to go.

The UI side needs the control and the button or key wired to the loop. The gain also has to be remembered. That lives in other files, and the window tests there should cover it. Here I only need the loop's behaviour.

The test should use a manual clock with 20 ms ticks, plug both fake devices, and give the elevator and rudder axes each a weight force under 2 g. After enough ticks for the start ramp to finish, it sets each gain from a table: full, half, a quarter, none, above and below the range, NaN, and infinity. It then checks that both the published sample and the last float written at each device's force offset equal the full force times the expected factor. Next it sets the hold and checks:
- exactly one extra write per device happens before the call returns;
- every force float in those writes is zero;
- the samples stay at zero over following ticks.

Finally it releases the hold and checks half the scaled force after 50 ticks (one second), and the full scaled force on both axes after 55 more.